Number text that contains Ukrainian pronouns is misread as money. In "у 2014 вона" the pronoun вона (and вони, вону, воною) matches a form of the won, so the numeral is expanded as an amount in wons. Those words after a number should stay as ordinary text.

The written-amount pattern kWrittenAmount puts CURRENCY_WORD_FORMS right after the number and optional whitespace. The per-row patterns in build_row_patterns do the same with the currency word. Forms of вона such as "вона", "вони", "вону" and "воною" are spelled exactly like the pronouns. As far as I can tell, a real amount in wons is much rarer after a number than the pronoun is. I want one shared negative lookahead, declared in the header beside CURRENCY_WORD_FORMS. It rejects those four whole words, with no Cyrillic letter or apostrophe after them, and both pattern sites prepend it. In kWrittenAmount the alternation has to be wrapped in a non-capturing group, so the lookahead guards every alternative and not only the first one.

Dropping the forms from the currency table would be the wrong fix, because they are still needed when the won is read out. A lookahead leaves them in place. In the row patterns the lookahead goes only before the word, so the symbol alternative is unaffected. A plain prefix match would not do: the lookahead itself checks the following letter, so "вонами" is still read as a currency word.

A related problem is a year followed by a unit noun ("у 2015 реал"). That is handled separately in read_fiat_amount. Tests should check that "у 2014 вона" and "вони" are left untouched, and that longer forms such as "вонами" are still read as wons.